The fill-versus-SQL benchmark compares windows against a SQL baseline that converts every value to text, which the windows no longer do. It also flags small-data windows as slow even when the query alone is heavy. The baseline should read values as the grid receives them, and the flag should only fire where it is meaningful.

Today RunPlainSql reads every column of every row through q.value(c).toString(). That matched the windows when they read values as text. Now the window hands values to its grid in their stored type, so the text conversion adds baseline cost that the fill side no longer pays, and the ratio is skewed. Passing q.value(c) straight to DoNotOptimize keeps the read observable without converting it. The comment on RunPlainSql and the header notes describing "read as a text" need the same wording fix.

The table's flag is currently ratio > 1.5, or records <= 100000 with fill >= 100. The second arm punishes a fill whose best query is already expensive, so no fill work could bring it under 100 ms. I add sql->second < 60 to that arm so the absolute limit applies only when the SQL leaves room. The ratio arm stays as it is. A check should pin that a 10^5 case with SQL at 60 ms or above and a ratio of 1.5 or less is not flagged, while SQL under 60 with fill at 100 or more still is.